The macOS update checker tests, and several neighbouring test and source files, do not follow the project's formatting rules. Many lines run past the column limit, single-statement `if` bodies sit on the same line as their condition, and some short function bodies are crammed onto one line. This makes diffs noisy and means a formatting check or editor reformat would rewrite these files. Bring the files into line with the project's formatting rules. Test names, data rows, string contents and behaviour must stay exactly the same.

The test for `MacUpdateChecker` works, but its layout drifts from the rest of the codebase. The `manifest` helper builds its JSON from one very long format string. `check()` and `offeredBuild()` put whole bodies or `if` statements on a single line. Several `QTest::newRow` data rows, `QVERIFY2`/`QCOMPARE` calls and `backend->on(...)` setups run far past the width every other file respects. The same drift shows up in the time-zone sync test, the appcast decoding helpers such as `requiredInteger`, `optionalString` and `optionalBool`, and the HTML page-head test. So I am treating this as one formatting pass across all of them, not a one-off edit.

The cause is simply that these files do not match what the project formatter produces. Its rules, judging from the code around them, want wrapped argument lists, a break before a lone `if` body, and expanded function bodies when they would not fit or contain a lambda. I want the result to match what the formatter itself produces, probably by running it over the files. If I hand-tune a "nicer" layout, the next automatic run would rewrite it and bring the noise back. That also explains the include reordering in the time-zone test, where `LogCapture.h` now sorts before `support/FakeBackend.h`. It is the formatter's ordering, not a choice of mine.

The subtle part is string literals that have to be split. In `manifest`, the JSON format string is broken into two adjacent literals inside `QString::fromUtf8`. Adjacent literals concatenate at compile time, so the text handed to `.arg(build).arg(extra)` is unchanged, and the `%1` and `%2` placeholders stay whole. I need to check that the split falls between tokens, not inside an escape sequence or a placeholder. The HTML page-head test needs the same care. Its CSS lines are elements of a list that is later joined with newlines. A split literal there must remain two adjacent literals inside one element, with no comma between them. Otherwise the joined head would gain an extra line and the `QCOMPARE` against `HTMLView::pageHead()` would fail. Some resulting splits look odd, such as a lone `"}"` continuation, but they are harmless as long as the concatenation is exact.

Row names in the data-driven tests like `rejectedAnswersStoreNothing` and the manifest-decoding table must not change, because they label failures and may be referenced when filtering runs. Only the `<<` chains wrap. The order of streamed values per row, a `Reply` or `QByteArray` followed by the `bool`, stays as it is. This matters because `QFETCH` binds by column.

In the appcast helpers, moving `throw ManifestError{...}` and `return std::nullopt;` onto their own lines under the `if` must not change which branch they belong to. Each `if` still guards exactly one statement, so no braces are needed and control flow is identical. The same applies to `sharedNetworkManager` and to the `CFBundleVersion` insertion in the build-number test.

No new test is needed, since no behaviour changes. The check is that the whole suite still passes as before and that running the formatter again over these files produces no further changes. The most telling signals are the HTML page-head comparison, which pins down exact string content, and the manifest-driven update tests, which depend on the `manifest` JSON being byte-for-byte the same.